Every place in the work-database setup that writes inside a transaction repeats the same steps by hand: open a transaction, do the work, remember to commit at the end. Creating the schema, importing the postal-code CSV and writing the first fiscal period and passwords each do this their own way. When a value has to come out of the work, such as the imported row count, the code gets awkward. I want these writes to use the project's single shared way of running a block all-or-nothing, so commit and rollback are handled in one place, and behaviour stays the same.

Today the setup code uses a scoped Transaction guard. CreateWorkDatabase opens one, runs the joined SchemaStatements(false) script and calls tx.commit(). ImportZipCsv opens one around its read loop, counts the inserted Zip rows in a local n, commits and then returns n. PrepareWorkFolder opens one after CreateWorkDatabase returns and writes the com row and the two UserOP password hashes, codes 10 and 12, before committing. Nothing is broken in the happy path, but each caller carries its own open/commit pair. If a caller forgets the commit, the work is lost without any error.

The same pattern is being replaced across the project: the backup copy, the branch registration in Chiku_frm and the period move in NendKosin_frm all go through InTransaction(db, lambda). The period move uses it to hand back a bool, so the helper evidently forwards whatever the lambda returns. That settles the shape here. I wrap the body in a lambda that captures by reference and let the helper own begin, commit, and rollback on an exception. I could have kept the guard and only tidied the calls, but then this file would stay the odd one out. The shared helper is also where any later change to how transactions are controlled would land. The Database header now carries an execControl entry for transaction control, which points that way.

ImportZipCsv gains the most. The counter moves inside the lambda and the function returns the helper's result directly, so the count is only given out once the commit has happened. CreateWorkDatabase and the PrepareWorkFolder inserts are void lambdas. For them I only need the helper to accept a callable that returns nothing, which the backup and branch callers already rely on. FiscalYearStart(input.today) moves inside the lambda along with the inserts. That is harmless, since it only feeds those inserts.

On edge cases: the `continue` statements in the CSV loop stay inside the while, so they still skip blank and short lines rather than leaving the lambda. An exception from an insert or from a bad CSV line should roll everything back and propagate to PrepareWorkFolder's existing try. That probably matches the old guard's destructor, but the helper's rethrow behaviour still needs a check. The three transactions run one after another, never nested: CreateWorkDatabase's has finished before PrepareWorkFolder opens its own, and ImportZipCsv runs after that one has committed. So the depth_ counter in Database should not come into play. The file-open check in ImportZipCsv stays outside the transaction, as before.

Nothing else in this file has to change. I should still confirm that Transaction is no longer used here, so a now-unneeded include or using declaration can go. I also need to confirm that InTransaction is reachable from this file's includes.

A test should pin down that a fresh work database has the schema, one com row for Ki 1 spanning start to start plus one year minus one day, and both UserOP rows. ImportZipCsv should return exactly the number of rows it inserted, skipping blank lines and lines with fewer than 9 columns, and the Zip table should hold that many rows afterwards. A failure part-way through the import, for example a forced insert error, should leave Zip empty.